At start-up the agent notes each user's rule set that allows no minute, but only if that note is not already in today's log. Today the tail of the log file is opened and read again for every such rule set. With many users and days that means many reads of the same data. The log's newest part should be read once per pass, and each note still written at most once a day.

Today AgentApp::loggedToday takes one message. It opens the agent log and seeks to the last kNewestLogBytes, then reads and splits that tail. It returns true if a line starts with today's date and ends with " NightfoldAgent: " plus LogText::oneLine(message). NoMinuteNotice::noteRuleSetsAllowingNoMinute calls it inside its loop over users and days, so the file is read once per candidate notice. I want the function to take a set of messages and return the subset already logged today. The caller then collects all its notices first, asks once, and calls DebugLog for the rest. The header declaration and its comment change with it, and the header needs QSet.

For matching, I key a QHash by the one-line form of each message and map it back to the original. For each line I find the first " NightfoldAgent: " and look up the remainder. This is one hash lookup per line instead of an endsWith test for every message. It is slightly stricter than the old endsWith, because the remainder must match exactly. An empty input returns at once without opening the file. Two messages that flatten to the same one-line text share one hash entry, which needs a thought. A test should log a few notices with today's date, one with an earlier date, and leave one unlogged. It should then check that exactly the today ones come back and that the empty set comes back empty.